When the general chart logs long runs, the whole line is redrawn through the chart series as it fills toward 9999 values, and this probably gets slow. The line should come straight from the stored values while the axes, colour and cross-hair read-out behave as before. Separately, the EEPROM dump file must keep its exact Windows layout, with a "[Eeprom Dump]" heading, CR LF endings and one "loc ADDRESS= VALUE=" line per word, and the tests must check that layout directly.

Today the setup-logging tests measure the chart through `chart->series()->count()` and pre-fill it with `AddChartValue`, so every one of the nearly full buffer's values is drawn on its way in. I am moving the drawn line into its own graphics item fed from `GeneralChartModel`. The `QLineSeries` stays only to tie the line to the axes and holds no points, so anything that counts series points would read zero. The chart therefore gets a `drawnPoints()` accessor, and the gloss test checks that its size grows by one per step. For the full-chart test, "logged earlier" values go in through `model().add`, which stores them without drawing. The test still has to show that logging stops at capacity and every value is kept. I am not adding a draw-only path to the series, because that would keep the per-point cost I want to avoid.

The EEPROM test currently reads the dump back with `platform::PrivateProfile` and counts keys under "Eeprom Dump". That makes it depend on how the profile reader splits a line like "loc 0= 123=". The bytes on disk are what matters, so the test reads the file from `settingsDir()`. It checks that the file starts with "[Eeprom Dump]\r\nloc 0= " and counts "\r\nloc " occurrences against `kEepromDumpWords`. The first word also follows a CR LF, so the count is exact. The refusal path must still report through the dialogs. The logging-core and CLI tests move to raw-line checks in the same way.